The property frame's layout still assumes the tab row and the pane's border take a fixed number of dialog units. With other fonts or Qt styles, the tab bar can be taller than that, so the bottom of the page is clipped, or the frame has surplus space. The OK/Cancel/Apply/Help row also does not line up: it stops a few units short of the tab control's right edge, and when the buttons are wide the first one can start left of the tabs. The About dialog's icon box is sized with a different rounding than the page icons. The layout should fit the real metrics and align cleanly.

Today KvPropertyFrame::Fit adds a hard-coded tabRow of 8 + 12 dialog units and a pane frame of 8 wide by 6 high to the page size when it places m_tabs. Those numbers don't come from the style. The tab row's real height depends on the font and the style's tab bar, so on some setups the pages get clipped. The button arithmetic is also off. The tabs run to width + 12, but the buttons start at width + 12 minus four button slots and end at width + 8, four units short. The width clamp only guarantees x ≥ 0, so wide captions can push the first button left of the tab control's left edge at 4.

I'll take the tab row from the measured metrics instead: a pixel height probed from a QTabWidget's tab bar, then converted to dialog units. The pane frame becomes 4 pixels in each direction, converted with UnitsX and a vertical counterpart UnitsY. UnitsY rounds up, like UnitsX, so what's placed always covers the pixels. I'd rather measure than bump the constants, because no single constant is right for every style.

For the buttons, I'll clamp width so the row of four, 4 * (buttonWidth + 4) - 4 wide, fits inside 4 + width + paneX. Then I'll right-align the row to that edge, which makes it flush with the tabs and keeps the first button at x ≥ 4. The form width becomes width + paneX + 8, a 4-unit margin on each side of the tab control. buttonsY follows the new tab height.

In KvAboutDialog, the icon height uses units.FromPixelsY(side) + 1 and the dialog height units.FromPixelsY(side), which differ from the page icons' ceiling formula. Switching both to metrics.UnitsY makes them consistent, and PlaceIcon can use the same helper. A test should pin down several things for small and large button captions and different tab row pixel heights. The rightmost button's right edge should equal the tab control's right edge. The leftmost button should never start before 4. The tab control's height should cover the converted tab row plus the page. The icon height should equal the ceiling of its pixels in vertical units.